The scanline compositor refuses several common compositing cases. Init returns false for 1-bpp and 8-bpp mask sources, for palette sources, and for gray or mask destinations, so these are never composited. A mask painted in a single colour, an indexed image, or any drawing onto a gray or alpha-only bitmap therefore fails at setup. The compositor should accept these cases and composite them correctly, including CMYK destinations reached through an ICC transform. It should still refuse an RGB colour onto a CMYK destination when no transform is available.

Today Init records the formats, sets up the ICC module and transform, and then bails out. It returns false as soon as the source is a mask. It also returns false whenever dest_bpp is 8 or src_bpp is at most 8, and the comments say those row families are simply not held yet. The src_palette, mask_color and alpha_flag arguments are cast to void and ignored. The RGB and CMYK row tables also leave the CMYK-onto-CMYK slots and the transform-to-CMYK slots empty.

I'll turn the mask colour into destination terms once, at Init, rather than per row. The class gains m_MaskAlpha and m_MaskComponents[4] to hold it. A helper, InitSourceMask, fills those fields and returns false for an RGB colour onto a CMYK destination without a transform, so that refusal stays in force. A second helper, InitSourcePalette, converts the source palette into m_pSrcPalette: gray bytes for 8-bpp destinations and 32-bit entries otherwise. If the allocation fails the palette stays null, and the caller has to treat that as a failure.

Palette sources are translated once at Init, so the byte-order guard only needs to reject a transform when src_bpp is above 8. RGB and CMYK rows onto byte destinations get their own members, CompositeRgbOntoByteLine and CompositeCmykOntoByteLine, which take a SIMD flag. The constructor must zero the new fields. Tests should cover 1-bpp mask bits that are clear versus set, the clip row scaling coverage, and a gray-plus-alpha destination whose alpha is zero. They should also check palette output for both 8-bpp and 32-bit destinations, and that an RGB mask onto CMYK without a transform is still refused.